Searching for resources can hang. The search compiles the VISA expression into a standard-library regex, and that regex backtracks. An expression with nested repeats, run against a long resource name that does not match, may never finish. Every valid expression should be matched against the whole name, ignoring case, and should finish promptly. Separately, `viClose(VI_NULL)` should return the standard `VI_WARN_NULL_OBJECT` warning rather than an invalid-object error.

Today `viFindRsrc` turns the expression into a `std::regex` through `trl4visa::compileExpression` and runs `std::regex_match` on each simulated resource name. It also wraps the loop in a catch for `regex_error`, so the library can fail at match time as well as at compile time. A pattern like `(?*|A)+B` against a long non-matching name is the backtracking worst case. Adjusting the translation would not bound that cost. So I would compile the expression once into our own non-backtracking matcher, `trl4visa::Expression::compile`, which returns an optional. A null or invalid expression gives an empty result and maps to `VI_ERROR_INV_EXPR`. Matching throws nothing, so the try/catch and the `<regex>` include can both go. The tests need to pin down several things: alternation mixed with groups and bracket lists, that a negated list also ignores case, that an empty group followed by a literal matches, the nested-repeat case, and the length limit. An expression of 300 characters is rejected, while one of 256 still compiles.

For `viClose`, the check for `VI_NULL` belongs after `enter` and before the object lookup, and it returns `VI_WARN_NULL_OBJECT`. That constant has to be defined in the header. The existing test that expects `VI_ERROR_INV_OBJECT` for a closed 0 handle changes to expect the warning.